A denomination record's DisplayName field holds two things: the package weight (in 1/10000 g), a tab, and the shown name. Nothing shared reads or writes these parts, so the settings dialogs and other callers would each have to split and rejoin the text themselves. I want shared accessors for the weight and the name. Each setter must keep the other part, and text without a tab must count as a plain name with weight 0.

The field is stored as one ANSI string, read through GetAnsiStringByName and written through SetAnsiStringByName. The settings unit has no helpers for its layout. I'll put four free functions next to InitializeSettings and FinalizeSettings. They all use the same field name, which I keep in a constant in an anonymous namespace, and they read the parts in the order they are written: weight first, then name. I split only on the first tab, so a name that itself contains tabs survives, and "1\ta\tb" gives weight 1 and name "a\tb". The weight is parsed with TryStrToInt from NumberConversion, not with a throwing conversion. A missing tab, or a prefix that does not parse such as "x\tRoll", gives 0. "5000\t" gives weight 5000 and an empty name. Each setter rebuilds the whole field from the new part plus the other part read through its getter. So setting a weight on a plain "Roll" produces "2500\tRoll".

The header needs the declarations, plus the data-set include for TMemRecord. The test should build a Denominations mem data set with a DisplayName astr column. It should check the parsing cases above, including the empty string and the ones with no tab or a bad number. It should also check that each setter leaves the other part intact.